Printing a folder or template from the project tree does nothing today, because the "选择打印" (select what to print) dialog never opens and always reports a cancel. Users need to be able to tick documents, set the copy count and the "except template" option, and then print them together.

In this factory, WorksheetFactory::ExecPrintSelect is a stub. It ignores the table, key and flag it receives and returns Cancelled. The new batch printing in TformContent depends on it to learn what to print, so at present that path always stops. I want it to create a TformPrintSelect dialog and fill its tree from the table at key pt. It should show the dialog through Modal::exec, the way other dialogs are run. On any result other than 1 it returns that result and leaves the selection alone. On accept it clears selection.checked and copies in each NodeRec from GetCheckedDocuments(includeAllTypes). It also reads chkExceptTemplate and Copies().

I copy the records by value so they stay valid after the dialog is destroyed. Clearing the list first stops a reused PrintSelection from keeping old entries. I need QCheckBox and Modal.h for this.

A test should check four things. A cancel leaves the selection untouched. An accept replaces the list instead of adding to it. includeAllTypes is passed through. The copies value and the except-template flag come back correctly.